Once the OAuth2 code-grant sign-in opens the browser's consent page, the program has no way to end it. If the user closes the tab or gives up, whoever is waiting for the token waits until some outside limit runs out. The browser page is also unreliable: it can claim success before the token has been exchanged and stored, and it says little when the exchange fails. I want a way to cancel a pending sign-in from any thread, with the waiting side told at once. I also want a way to ask whether a sign-in is pending. The browser should report success only once the token is actually kept, and otherwise say the sign-in failed and why.

Today, DoAuthorize builds the URL and opens the browser. After that, nothing records that a redirect is awaited. DoRedirectRequest either rejects a state mismatch with kStateMismatchText, reports an error redirect through DoErrorAuthorizeCode, or calls DoAfterAuthorizeCode and RequestAccessToken. An exception from the token handler or the exchange escapes the redirect handler, so the browser hears nothing useful. Since nothing tracks the pending attempt, there is nothing a cancel could act on, which is the root cause.

I'll add an FSignInPending flag guarded by FStateLock. It must be set before OpenWebBrowser, because the redirect can arrive before that call returns. It is cleared when a matching redirect arrives, when DoStart unwinds through an exception, by Stop, and by the cancel itself. CancelSignIn checks and clears the flag under the lock and drops the state and FCodeVerifier, so a late redirect falls into the mismatch path. Then it reports kCancelledError with kCancelledText through DoAuthTokenError outside the lock. It swallows anything the handler throws, since the waiting side learns of the cancel through its own wait. It returns false when nothing is pending, which also makes a second cancel a no-op. I leave the listener running until Stop instead of tearing it down from an arbitrary thread. That keeps the cancel non-blocking. A SignInPending query comes along with it.

For the browser page, I'll add AnswerFailure, which writes kFailureText plus the reason through OnHTTPResponse. The error redirect now answers with the description, or the error code when there is no description. Exceptions from DoAfterAuthorizeCode or RequestAccessToken become a 500 carrying e.what(). Success is claimed only on a 2xx with kSuccessText. Tests should cover five cases: token kept, keeping throws, code refused, endpoint down, and consent refused. They should also check that a cancel reports exactly once and that the cancelled attempt's redirect gets a 400.